When a certificate is about to be printed and some values don't fit their boxes, the clerk is shown a list of the cut-off values and can only choose to print them cut off or to stop. In practice the usual fix is to let those fields print in a smaller font, but that means going into the designer. The dialog should offer that fix on the spot: shrink the offending fields so their values fit, rebuild the pages, and keep the setting in the template. It should only ask again if even the smallest size still doesn't fit.

Today acceptTextOverflows collects the overflows for the built pages and lists at most kListedLines of them, adding a line that counts the rest. It then asks a Yes/No question through m_dialogs.messageBox and returns true only on mrYes. The clerk has no route out except accepting truncated text or cancelling. The report engine already has a memo flag, kShrinkToFitFlag, that prints a too-long value at a smaller size down to a minimum. So the missing piece is offering that flag from this dialog.

I plan to keep the listed lines as they are, shorten the line that introduces them, and change what follows them. If no field can be helped, the current Yes/No question stays, with "仍要继续打印吗?" appended. If some fields can be helped, I use m_dialogs.choose with two buttons, "缩小字体后打印" and "照样打印", and name the fields by their Name. Answer 1 prints as it is. Anything other than 0 or 1 is treated as cancel, which also covers closing the dialog. Answer 0 sets kShrinkToFitFlag on those template texts, shows a status message, calls report.BuildPages() again and recurses into acceptTextOverflows. That way, anything still cut even at the smallest size gets asked about again. The message says the minimum is 6 points. I still need to confirm that matches what the engine actually uses. Putting the flag on the template object, rather than on some per-print copy, is on purpose: the clerk is told it lasts once the template is saved.

Deciding which fields qualify goes into a separate helper, shrinkableTexts. It collects the objectNames of overflows whose cut is Height or Width, since shrinking the font plausibly fixes only those. Other kinds of cut are left alone. It then walks every template page from report.Pages() and keeps the TqxMemoView objects whose Name is in that set. It skips any that already shrink, and also any with kAutoWidthFlag, because a width that grows with its text doesn't fit "fixed size" and shrinking would fight it.

Skipping texts that already shrink matters for more than tidiness. After the rebuild, a value that still overflows leaves no field to offer, so the recursion falls back to the plain Yes/No question and cannot loop. The recursion ends because every pass either returns or sets the flag on at least one text that didn't have it before. Text objects inside bands might not be direct page objects; I should check whether objectCount/object reach them. If BuildPages fails, I return false.

The header needs forward declarations for model::TqxMemoView and engine::TextOverflow, plus <vector>. The .cpp needs the memo, page and pages headers and QSet. The doc comment on acceptTextOverflows should mention the new offer. The test's dialog fake must support choose with scripted choices, and record the offered answers so a test can assert them.

The test should check the following. Cancelling (no choice scripted) prints nothing and the message still lists record 5's Memo8 city. The offered buttons are exactly the two strings. Choice 1 prints the span as it is. Choice 0 prints with no second question, because the shrunk city fits. A later print asks nothing, because the template keeps the flag.